The tube amp benchmark only measures the high-gain setup, with four preamp stages and the shelving input filter. The engine's block loop handles the three-stage amp with the plain high-pass input filter as well, and that path also matters. Without a number for it, a change that speeds up one path and slows the other goes unnoticed. The benchmark should report both setups.

Right now the benchmark builds its amp with highGainAmp(), which hard-codes inputType 2 and four preamp tubes, and runs at 48 kHz with oversampling factor 4 and blocks of 128. The engine work going on alongside this moves the anti-alias filters into the same loop as the chain, through a processHeldFrames override, and replaces the old runSampleLoop templated on stage count and filter type. Which of the paths it branches into gets taken depends on the settings, so one configuration no longer covers the code I care about. I want the default amp, three stages and input type 0, measured next to the high-gain one.

I could add a second benchmark function, but the setup and the test signal would be duplicated. Instead I turn highGainAmp into ampWith(numPreampTubes, inputType) and feed it state.range(0) and state.range(1), registering Args {4, 2} and {3, 0}. The preampTubes list still holds the same four tubes, and amountOfPreampTubes decides how many are used, so three takes the first three. The other fields stay as they are. Google Benchmark puts the args in the reported name, which keeps the two runs apart. Correctness of the fused loop is the job of the oversampled-block test, not of this benchmark.